Read-only admin commands run against a stopped library still change things on disk. Opening the library this way can remove a backup's leftover, record a root path, create folders and sweep leftovers. The shutdown save is skipped, but only after all of that has happened. A command that only reads should write nothing and recover nothing, so that inspecting a library, or a copy of one, never alters it.

Separately, `status` on a library with no server running only says that no server runs. It should also report when a restore was cut short in that library's root.

Today `RunOnStoppedLibrary` builds the `CWexmoorDoc` with only the administration flag. It opens the library through `OnNewDocument` or `OpenUsers` and only afterwards calls `SkipShutdownSave` when `needs.readOnly` is set. That is too late. The opening path itself writes: `OpenRoot` removes a backup leftover, `OpenUsers` saves the root path when none is recorded, and `OnNewDocument` creates the temporary and journal folders and sweeps leftovers. Suppressing the final save cannot undo those steps.

So I pass `needs.readOnly` into the document's setup. The document can then skip the writing steps itself, and the later `SkipShutdownSave` call goes away. With the flag set, opening changes in a few ways. A cut backup's leftover is named instead of removed. An empty root-path record is a failure rather than a reason to make a new root. A root that holds no library is refused. Loading stops after the inventory, the groups and the path hooks. The restore code opens its backup the same way, so both callers share one notion of "read only". The `!needs.readOnly` check before `WriteProblem` stays, because a reading command still should not be refused over write access.

For `status` I must not open the document, since that would take its guards. Instead I read the recorded root with the static, read-only `CWexmoorDoc::RecordedRootPath`. If a root is recorded, I ask the restore-leftover helper to describe anything a cut restore left there, and print that after the "No server runs" line. The return code stays `kNotRunning`. An empty root skips the check.

Tests should cover several cases:
- A read-only command leaves a backup leftover, and the rest of the tree, untouched.
- It fails cleanly when no root is recorded.
- `status` mentions a staging folder left by a restore.
- `status` prints only the usual line when there is nothing to report.